When a unit's answer gets lost on the line, the worksheet's controller-mode and start-recording commands fail at once. This happens with a worn cable or a noisy bus even though the unit is there and carried the request out. On such lines a start across many inputs fails often. Lost answers should be asked again so the command goes through. A unit that really does not answer should still fail. When a command does fail, the operator should be told which unit failed and what was left changed in it.

Today SwitchController and RecordingCommand write through a local WriteVar and test Answered after each request. One unanswered request ends the command. A ramp switch writes Z, reads Y, then writes W. The recording start writes the sampling interval and clears the store for each recorded input, which is two requests per input. The protocol has no retries, so one lost answer kills the whole sequence. It also gives no hint of how far the sequence got, which matters: a ramp switched on without its W runs from the old setpoint. I will route these requests through a shared UnitCommand that retries each request a few times before failing. It waits out the link's quiet, so a late answer is not taken for the next request's. It also records acknowledged writes, so FailureText can list what changed and flag a write that may have been taken.

Retrying inside the worksheet alone would not let the dialogs share the behaviour, so it belongs with the link-level helpers. The header comments for CtrlOutcome::NotConnected, NotAnswered and RecOutcome::Failed need updating. NotAnswered now also shows a message naming the unit and what it was left with, and Failed now names the unit and what the start left changed. Tests should use an emulated line that drops some answers and check that both commands succeed. They should also check that a silent unit fails and that the failure message contents are right.